The randomized comparison tests against the reference run only the hashed and sorted coding roads. The sorted road now has a variant using wide sort entries, which normally only columns past 32-bit sizes take. Without tests it goes unchecked at ordinary sizes. These tests should cover every road so that variant is compared too.

At present the AgainstReference suite is built from columns, thread counts 1 and 4, and a hand-written pair of values, Road::hashed and Road::sorted. case_name turns the road into a suffix with a ternary: "_hashed" when the road is hashed and "_sorted" otherwise. Once Road gains sorted_wide, that ternary would label it "_sorted" too. The generated names would clash with the plain sorted cases, and the wide road would never be listed at all. So both the value list and the naming have to follow the enum rather than hard-code two members.

The shared test header now has kRoads, which lists every road, and road_name, which switches over them. I use ::testing::ValuesIn(kRoads) for the values and build the name as "_" plus road_name(road). That keeps this suite in step with LabelEncode and with future roads. The existing names stay as they are ("_hashed", "_sorted"), and the new cases get a distinct "_sorted_wide" suffix. The tests should pin down that sorted_wide gives the reference codes for every column shape and thread count, just as the other two roads do.